The file class can now take an implementation supplied by the caller, and implementations have gained a close step. Implementations that callers wrote before that step existed only override the other operations, yet closing through them must still behave. Closing an open file should write out its pending data exactly once, and closing one that is not open should do nothing. The file should also drop its implementation once closed. Nothing checks any of this today.

The file used to hold its implementation as a raw pointer and delete it in its destructor. It is moving to owned ownership. `File::Close` returns early when there is no implementation or when `IsOpen()` is false. Otherwise it moves the implementation into a local owner and calls `closing->Close()`, so the member is empty afterwards whatever the close reports. Because the member becomes a unique pointer, a caller can hand in an implementation with `std::make_unique`, and a test can compare the member with nullptr. This test file needs `<memory>` for that.

The behaviour to pin down is the default close that `FileImpl` gives to implementations which never override it. It should flush pending data, and only when the file is open. I want a test implementation that overrides every operation except `Close`, so the default is what runs. Its `Flush` counts into a caller-owned counter and its `IsOpen` returns a fixed flag. `ThrowError` has to stay `[[noreturn]]`, so it throws a `FileException` with the number and `name`.

There are two cases. An implementation reporting itself closed must not flush. I call its `Close` directly, because going through `File::Close` would return early on `IsOpen()` and never reach the default at all. An open implementation placed in a `File` and closed through it should flush exactly once, and the file's implementation should be null afterwards. Sharing one counter across both cases also shows that the closed case added nothing. I still need to look at how the default close is declared in the header so that the test class compiles against it unchanged.